The scope graph in the main panel means nothing to a screen reader user. A sighted operator sees at a glance where the edges fall, the measured value, the tolerance band or bands and the evaluation window. Assistive technology only gets whatever the graph can piece together from its legend and cursors. We want the scope to carry a short plain-language description of the current picture: the edges found, the measured value, each band's pixel range as actually drawn, and the evaluation window. It should be refreshed every time the raw values are plotted, so blind operators can set up and check a sensor without help.

PlotRAWValues draws the picture in steps. DrawBar handles the bar. DrawBand draws the tolerance bands: two when eMode is 2, otherwise one around the set point sized from tTol. The band ends pass through LimitBandLeft and LimitBandRight first, so right ends above 1023 become 1024. The edges come in as first and second, with edcnt saying how many are valid. The measured value sits in pp[2], and eBeg and eEnd bound the evaluation window. None of this reaches assistive technology.

The UI layer now has UI_ATTR_GRAPH_SUMMARY, set through the text overload of SetCtrlAttribute. It replaces the graph's own summary until its plots are next all deleted, so I have to set it after every redraw, at the end of PlotRAWValues. I want the band numbers exactly as drawn, after limiting. So I record them inside DrawBand instead of repeating the centre and width arithmetic in a second place that could drift. It keeps at most two bands, which covers eMode 2, and I reset bandCount before the band branch. One thing still needs a look: whether every mode draws at least one band. The sentence always reports bandEnds[0] and bandEnds[1], and those would be left over from an earlier picture if nothing were drawn.

DescribeScope builds the sentence with snprintf into a 200-character buffer. The edge clause depends on edcnt: zero gives "No edge", one gives "Edge at pixel N", and anything more reports first and second. A second band is added only when bandCount is 2. Even with all values at their widest, the text stays well under 200 characters, so I don't expect truncation. The text is Latin-1 ASCII, which matches the receiving side's fromLatin1.

A test should drive PlotRAWValues and read the graph's description. It should check each edcnt case, one band versus two, and a band clipped at 1024. It should also check that a second plot does not keep bands from the first. Screen readers see the description at most twice a second, so the test should read the summary itself rather than wait on a reader.